When a case file's record identities are used up to the largest 64-bit integer, saving a new case behaves badly. The engine may put the new case among the older ones, or the save fails with a misleading generic error. Such a file should refuse new cases with a clear, specific result. It should write nothing and keep every case readable.

Today append_case opens the file and runs the INSERT, and a failed INSERT maps through failure_of, with write_failed as the fallback. Two cases go wrong. If the largest key is taken and the table has no AUTOINCREMENT counter, which another program may create, the engine picks an unused key at random. The case is then listed among older ones rather than last. If the AUTOINCREMENT counter has reached the maximum, the engine fails with SQLITE_FULL, which reads as a full disk. I add a no_free_key value to CaseResult and document on append_case that new records take an identity past every one held or handed out.

In the implementation I check max(id) before inserting. After an SQLITE_FULL I read the sqlite_sequence counter the way the engine does, so a genuinely full disk still returns write_failed. The UI probably needs its own message for this result. Tests should cover a taken largest key, a largest key deleted after being given, a counter stored as text or as a huge real, a table with no counter, that the file bytes stay unchanged, and that the last free key is still usable.